A Print-Job currently ties up the daemon's single request-handling thread for as long as the job is converted and delivered. Until that job finishes, no other client gets any answer, not even Get-Printer-Attributes or Get-Jobs. I want a job's conversion and delivery to happen apart from request handling, so that other clients keep being served while a job prints. The number of jobs in flight should stay bounded, both per client address and in total. A job beyond those bounds, or one arriving while the printer is stopping, should get an immediate IPP server-error-busy answer with a status message that explains why.

Right now responseForRequest calls destination->computeResponseForPost on the handler thread. For a Print-Job, that call ends up in printJobResponse, which runs job->submitJobWithName synchronously and only then builds the job-id answer or an error answer. The single request-handling thread is blocked for the whole conversion and delivery, and that blocking is the cause of the stall. Every other connection's request waits in the queue behind the job.

On the IPP side, printJobResponse becomes preparePrintJob. It does the cheap checks up front and hands back a closure, captured with the version and request-id rather than a reference to the request. That closure submits the job and builds the response later. computeResponseForPost gains an out-parameter of type IppDestination::DeferredBytes. When the parameter is set, the connection must not reply now but instead run that closure somewhere else. I could spawn a thread per job, but that has no bound. I could also queue the job on the handler context, but that brings back the stall. The daemon gets a job runner with per-peer and global limits instead, and it reports a Refusal. IppConnection then needs a deliverApart path that uses deferReply() from the HTTP layer to obtain a completion callback. The HTTP layer is also being extended so that a connection can owe a reply after the handler returns.

In deliverApart I copy the first up to 8 bytes of the body before handing off, because the request and its body must not be referenced from the job thread. Those bytes are all the error path needs to echo the version and request-id. The existing internalErrorResponse built its response from the whole body vector. I generalise it into an errorResponse over a span with a status and message, and keep internalErrorResponse as a thin wrapper. That lets the busy answer (0x0507) share the same operation-group construction. busyMessage maps Refusal::peerBusy and Refusal::shutDown to specific texts and everything else to a generic "busy with other jobs" message.

There are several edge cases. If delivery throws on the job thread, I log the error and answer internal-error built from the saved header. If the header is too short, the bytes are empty and the reply is a 200 with an empty body, unlike the current non-deferred path, which rethrows so that the HTTP layer answers 500. If computeResponseForPost itself throws after setting delivery, I clear delivery so that the existing synchronous error reply is used, not a half-prepared job. When the runner refuses, I call completion immediately with the busy response and return nullopt, because the completion owns the answer either way. The closure captures completion, delivery, header and path by value, so nothing dangles once the handler returns.

Other pieces also have to fit. The IppServer must expose jobRunner(). The connection needs peerAddress(). The header file declares deliverApart and includes IppDestination for the DeferredBytes type, and its thread comment needs updating. On the HTTP side, the server's finishing-replies state makes new requests get 503 while owed replies are still settled when the connection closes. That interaction still needs a look to confirm that a completion firing after close is harmless.

Tests should pin down several behaviours. A slow Print-Job must not delay a concurrent Get-Printer-Attributes from another client. A second job from the same address while one is running must get 0x0507 with the per-client message and the matching request-id. Exceeding the global bound must get the generic busy message. Jobs arriving during shutdown must get the stopping message. A delivery that throws must produce internal-error with the right request-id. A successful deferred job must still return its job-id.